When the file we loaded is swapped out behind our back, we can miss it. Another file renamed over it, or a symbolic link put in its place, can keep the same size and timestamp, and we then treat it as unchanged. A later save may overwrite something the user never opened. The recorded identity should say which file was actually read and where a link led, and change detection should not trust a matching timestamp alone.

Today `fileStamp` records only existence, size and modification time. `readFileIdentity` hashes the contents but keeps nothing about which file produced those bytes. `fileChangedSince` returns false once the sizes match and the stored `modified` is non-zero and equals the current one. So a replacement with the same size and time passes, and coarse timestamp resolution can hide a real edit too. I'm dropping that shortcut. When the sizes match, the file is always re-read and compared with `sameContents`. I still need to check whether `sameContents` should also compare the node.

For the node, `fileStamp` uses `fileNodeOf` and falls back to an empty node when no regular file is there. In `readFileIdentity` I take the node from `readFileInPieces` through its new out-parameter rather than a separate stat. That node comes from the handle that was actually read, so it matches the hashed bytes even if the path changes in between. I also store `resolveLinks(path)` so a save can later target that file as named, with `ReplaceGuard::node` pinning it. Tests should cover two cases: a same-size, same-mtime edit is reported as changed, and the identity's node equals that of the file read through a link.